The framework's exception classes (CException and its subclasses for file, memory, invalid argument, failure code, not supported and user errors) are plain classes with no export marking. Once the framework is built as a shared library, code in other modules must be able to throw and catch these exceptions across the library boundary, and catch-by-type should still work there. The exceptions should be usable from outside the framework library exactly as they are from inside it today.

Today the header declares CException, derived from std::exception, and six classes derived from it: CFileException, CMemoryException, CInvalidArgException, CHResultException, CNotSupportedException and CUserException. None of them carries a visibility or export attribute. Other framework headers are gaining a common export macro from "framework/api.h": CWnd, CFile, CStdioFile, CFileDialog, CDynLinkLibrary, Lexer, MulDiv, the diagnostic functions and the script entry points. The new attachment store in the format code constructs a CFileException and throws it by value. If the library is built with hidden visibility or as a Windows DLL, then the typeinfo and vtables of unmarked exception classes can probably differ per module. A catch (const CException&) in a client might then miss an object thrown inside the framework, which is the failure I want to avoid.

So I include "framework/api.h" and mark each of the seven classes with QEL_FW_API. Marking only the base would leave the derived classes' type information local to the library, and a catch on a subclass such as CFileException needs that information to match. Members stay inline and behaviour is unchanged. A useful test builds a separate module that catches CFileException and CException thrown from inside the framework and checks that both catches match. It should also check that CHResultException still carries its code across the boundary.